The settings load/save routines for the parameter table and the ini file work only on the process-wide settings record. The database ones also find the data module through a global accessor. Because of this, code that owns its own data module, such as the demo seeding tool, or a test that wants an isolated settings record cannot say which settings or which module to use. It has to mutate global state and reset it afterwards. I want these routines to work on the data module or settings record the caller hands them, with the same table and ini behaviour as today.

Today ReadParams and WriteParams look up the data module through MainDM(). ReadParams throws an fb::Error with "No data module" when there is none, and WriteParams returns false in that case. ReadParamsFrom, ReadIniSettings and WriteIniSettings all reach for Settings(), the global record. WriteParams also reports failures through the free DataLog function. So every caller, including the seeding program and the tests, has to go through the global accessor and remember to reset it. In the tests that means writing Settings() = TSettings{}.

My plan is to pass the data module into ReadParams and WriteParams as a reference, and to read the settings from dm.Settings. It looks like TMainDM is constructed with a settings record, since the seed tool would build TSettings and then TMainDM dm(settings). The missing-module checks go away, because a reference cannot be null. WriteParams still returns false when InternalDatabase is not open, and its error goes to dm.Log instead of DataLog. The two ini functions and ReadParamsFrom take the TSettings record directly. They never need the module, and taking the record keeps them usable without any database. I could have kept zero-argument overloads that forward to the global, but that would leave the hidden dependency in place. Explicit parameters make it visible.

The header needs forward declarations for TMainDM and TSettings, and the comments should stop mentioning MainDM(). Every caller has to be updated. The seed tool should set fields on its local settings record and then call WriteParams(dm). Other callers in the program, such as the parameters dialog and the startup code, still need a look. One edge case is that the rollback behaviour in WriteParams must stay as it is: after a failed insert, the old 56 rows remain. The log text must still start with "WriteParams except ", since the test checks that string through whatever `logged` collects. I should confirm that dm.Log feeds that capture.

In the settings-store tests, calls become ReadParams(*dm) and WriteParams(*dm). The tests keep mutating Settings(), which probably refers to the same record the fixture's module holds. That needs checking, or the round-trip test would compare the wrong record. The ini test should use a local TSettings with a small lambda named Settings, so the assertions read the same as before without touching global state. The tests should still pin down defaults from an empty table, defaults for bad texts, exactly 56 distinct rows with the time stored as "0:10:00", a round trip that gives back the same fields, and the 1251 ini layout with its flag rules.